The patient list in the result inquiry has no ceiling today. A short last name, a last-and-first-name search, or a company account that many requests share can return every matching patient, and each row also looks up its latest control number. The list should stop at the same limit the other lists use. When a search finds more patients than that, the inquiry should say how many were found and suggest how to narrow the search. The suggestion should fit the mode: type more of the last name, add the first name, or search by last name instead of the account.

Right now `patients` picks the master rows in one of two ways: directly on tbMaster, or through the HospNums of requests that are not cancelled. It then returns a single `conn.execute` with no limit, ordered by LastName, FirstName, MiddleName and HospNum. Each row runs a correlated subquery that takes the latest non-cancelled ControlNum, and there is also the select list's other, truncated part. A broad search therefore returns everything and pays for the subquery once for every patient it finds.

The project already has `limitedList`. It appends a LIMIT of one past `listLimit()`, and only when that extra row comes back, or the caller says the source was cut, does it run a count statement and attach a narrowing hint. I'll route `patients` through it. The ORDER BY already matches the name index, so a name search can walk that index and stop at the limit. The control-number subquery then runs only for the rows that are listed. The count I need is the same set without the ordering or the subquery: a COUNT(*) over Patient_Data..tbMaster m with the same `chosen` condition and the same params. The other helper, `cutToLimit`, is meant for cases where the limit has to sit inside the statement before the costly columns. Here the costly part is a scalar subquery in the select list, so a plain trailing LIMIT should already bound it, and `limitedList` fits.

The hint depends on the mode, so `patients` takes it as a parameter and `searchResult` supplies it. Mode 0 is the last-name search and says "Type more of the last name to narrow the search." Mode 2 is last and first name and adds "or add the first name". Mode 3 is the company account and suggests searching by last name instead. Mode 1 is by control number, which should find one patient or very few, so I'll pass an empty QString as its hint. The list is still capped, but I probably don't need a hint there, and I should check how `limitedList` handles an empty hint. The early returns of `noPatients()` when nothing is given stay as they are.

Edge cases to watch. When the search finds exactly the limit, the count must not run and no notice should appear. A patient who has several requests on one account must be counted once. That holds because the IN subquery selects master rows, not request rows. The count statement has to receive the same params as the list, or the placeholders will come out of step.

The test should lower the limit with the scoped helper, which now lives in the list-limit header. It should seed a second DELA patient, H2, and check that the list shows only H1, that the inquiry reports the number of patients found, and that the notice carries the right hint for each mode: general last name, the Taiwan last-and-first-name loader, and the company panel double-click on DASTREL ELECTRONICS. A following search that finds no more than the limit should clear the notice. The window side that shows the count and hint under the grid probably needs its own changes, and that still needs a look.